In the TikZ export, each vertex's name is typeset inside its node, so a long name stretches the circle and vertices end up with different sizes. The drawing no longer matches the on-screen view, where every vertex has the same circle and the name sits over it. Exported vertices should keep a uniform circle, with the name centred on top and not affecting the size.

Right now TikzText emits each vertex as a node with the vertex style and puts TexEscaped(c.name) in the node body. The style sets a minimum size with an inner sep of 1pt and a footnotesize font. Minimum size is only a floor, so TikZ grows the circle to fit longer text, and node sizes then vary with the names. To fix this, the body should be empty and the name should go in a label anchored at center. A label is a separate node and does not change the parent's shape, so the circle stays at the minimum size. The font setting moves from the vertex style into an every label style with inner sep 0pt, and the vertex's own inner sep drops to 0pt since it holds nothing.

Names that are wider than the circle will now spill past its edge rather than enlarging it. That is how the on-screen view behaves, and I will add a short comment saying so. Edges still connect to (vN), and the circle's border stays where the minimum size puts it. A test should check that the vertex nodes have empty bodies, that the name appears escaped inside label=center:{...}, and that the every label style is in the preamble.